Modulation routes are currently identified by bare integer source and destination numbers, so tests and helpers are full of magic numbers that are easy to mix up. Route sources and destinations should be named, typed values that the compiler checks, including in this worst-case patch helper.

The worstPatch helper builds its routes from two local arrays declared as int: one holds seven sources, the LFOs and lanes, and the other holds sixteen destinations. The entries already use the modSource and modDest names, but they decay to int when stored. It then calls p.addRoute(sources[r % 7], destinations[r], 0.1f) for each of the sixteen routes. Now that addRoute and the route fields probably take the ModSource and ModDest types, int arrays would need conversions or would no longer compile. So the arrays should carry ModSource and ModDest directly, and the loop can stay as it is.

I keep the values and their order exactly as they are, including aPosition and bPosition appearing twice at the end. That way the patch still stresses sixteen routes, some of them repeated, and the fingerprint stays the same. I leave the loop indices as int because they only index the arrays. Other tests are being converted to named values in the same way. A test should check that worstPatch still yields sixteen routes whose sources and destinations match these names.